When a TIFF file uses a compression the decoder cannot expand, loading still allocates a sample buffer for the full declared size, even though nothing gets filled in. A tiny file that claims a very large picture therefore forces a huge allocation for a blank result. Such pictures should keep their declared size and still show as sample 0 everywhere, without the memory cost.

Right now load computes rowBytes_ and mallocs height_ * rowBytes_ bytes before it looks at the compression. For anything other than Uncompressed or Lzw it sets rowsRead to 0 and then memsets the whole buffer to zero. So a file of a few hundred bytes declaring, say, 8192 by 8192 at 32 bits per pixel makes us allocate and clear a buffer for every row just to represent "all zeros". The fix is to check the compression first. For an unsupported one I allocate a single zeroed row with calloc and let every row index point at it. That needs a row stride separate from rowBytes_: a rowStep_ member that is rowBytes_ normally and 0 for the blank case, with row(y) using it. Capping the declared size wouldn't work, because width and height must stay as declared so the conversion output keeps its proportions.

rowBytes_ keeps its meaning, so convertRow and other readers of a row still get a full row of bytes. I still need to check that nothing else indexes samples_ as y * rowBytes_ directly. I also still need to check whether readStrips or anything downstream assumes the buffer has height_ rows. A test should build a small file with compression 7 and a large declared size. It should check that load succeeds, that width and height are reported as declared, that row(8191) equals row(0), that the row is all zeros, and that the converted output is black.